Workspace files that are symbolic links to regular files elsewhere, as a dotfile manager sets them up, are left out of the workspace list today. They cannot be opened, saved or used as export targets. Users who keep their configuration under such a manager lose their workspaces. Such links should be listed, read and written through, and should stay links afterwards. Links that lead nowhere, loop, or end at something other than a regular file should still be refused. When a file fails verification, that refusal should be reported with a fault that says so, not with no fault at all.

In listByCreateDate the folder is listed with QDir::NoSymLinks, so any link is dropped before SettingsFile gets to look at it. The comment there says links are left out just as special files are. That policy is now being loosened in the shared file layer: a link that ends at a regular file is read and written through to that file, and the write replaces the file in its own folder. Dangling links and link loops are refused as Link faults, and links to fifos, devices or folders as NotRegular. Since SettingsFile already refuses whatever it cannot open, I can drop NoSymLinks and let isRefused decide. That way the listing follows the same rule as reading, and I don't keep a second, stricter filter in the lister. I'll reword the comment to match: special files and links that lead to none stay out, and a link to a regular file is listed.

The second need is in verify and writeCheckRecord. Their failures go through fail with SafeFile::Fault::None, which makes a wrong device name, a missing check record, a digest mismatch or content that does not survive a write all look as though nothing went wrong. Callers that react to the fault, such as the fileRefused signal, cannot tell these cases apart from success. I'll pass the Unverified fault here, which probably needs adding to the SafeFile::Fault enum. The messages stay as they are.

Tests should cover several cases. A linked workspace is listed, while a dangling one is not. Opening and saving through the link changes the target file, and the link is still a link afterwards. The dangling link is refused with the Link fault, and nothing is created where it points. An export to a linked target writes both the workspace and its check record. Each verify failure reports Unverified.